When loading a folder's or the favourites' contents fails, for example after the session expires, the file views still draw the "this folder is empty" picture. That tells the user there are no files when really nothing could be fetched. An empty view should say that the listing failed, not that the folder is empty. Renaming in the thumbnail list also needs fixing. The name editor should sit where the name is drawn, below the picture, and rename should start with the same part of the name selected as in the detail view.

Today `paintEvent` in both `ZFileListViewBase` and `ZFileDetailViewBase` draws `drawEmptyTip()` whenever the model has no top-level children. The view cannot tell "listed and empty" from "could not list", so a failed query looks exactly like an empty folder. To fix this, each view keeps a `ListState`, which defaults to `Listed` and comes from the shared `EmptyTips.h`. In paint, an empty model with state `Listed` still gets the empty picture, and `ListingFailed` gets `paintListingFailedTip(viewport())` instead. Any other state draws nothing. `setListState` changes nothing if the state is unchanged, and otherwise updates the viewport so the tip redraws. The favourites manager sets the state on both views when a query finishes. It no longer drops the failed result early, and on failure it still leaves the rows already shown in place. Other callers that list folders probably need the same treatment, and I still need to check them.

I put the state on the view and not on the model. The model only holds files, while how to describe an empty view is a display concern that both views share.

For the list view's delegate, I add `updateEditorGeometry` so the editor sits at the cell's left plus 3, top plus 82, with width clamped to at least 0 and height taken from the editor's size hint. That keeps the picture visible while editing. Both delegates remember the selection in `setEditorData` and apply it in `eventFilter` through `ZNameEditSelection`, which keeps rename consistent across views. A test should end the session with a 401 response. It should then check that the list view's state is no longer `Listed` and that the file count shows nothing when the login dialog appears.